There is no way to copy a region of the current read buffer into a texture through the render device. Callers have to talk to the texture directly and work out row conventions themselves. That is error-prone, because the window counts rows from the bottom while a read framebuffer is addressed from the top of the viewport. The device should offer this copy, handle the row convention, and keep the texture's format unless the caller asks for a different one.

Today the device can only read the draw target back into an image through screenshotImage. Texture already has copyFromScreen, but it takes a rectangle in raw GL coordinates, so every caller has to know whether a read framebuffer is bound. I'll add copyTextureFromScreen on RenderDevice, since m_state holds both the read framebuffer and the viewport. When readFramebuffer is null, the row is the rectangle's y0. Otherwise the row is viewport height minus y1, and either way the row is rounded with renderDevice::roundToPixel. I'll rebuild the rectangle with Rect2D::xywh, which orders the corners, so a negative extent doesn't flip anything. A null format falls back to texture->format(). A null texture is asserted with alwaysAssert. The implementation needs the Texture, debugAssert and internal helper includes.

The test should clear the window to blue and draw red over the top 16 rows of the left columns in 2D. It then copies the rectangle at y 48 and at y 0 into one 4×4 texture. The first copy should come back red and the second blue, which pins down that window rows count from the bottom. Both copies should leave the texture resized to 16×16 with its RGB8 format kept, and the test should check for no GL error. The framebuffer branch still needs its own coverage.